The soak test never checks that a worker actually loads its FPGA image at start. A slow image loader could leave a worker without an image and go unnoticed. The soak should exercise a slow loader by restarting a worker while that fault is active, and it should report any worker that never loads its image.

Today `Soak::sample()` fills the sample with pulses, load counts and the sync state, but not with how many images the board has taken. So the checker cannot tell whether a new worker loaded one. A slow-loader fault only shows up at a worker's start, so simply applying it does nothing to a worker that is already running. When an episode's fault has `restart_worker` set, I'll call `kill_worker(t)` right after applying it, so the replacement worker starts into the slow loader. That means `kills_` can no longer be set to `options.kills` at the end of `run_faults`. Instead I'll increment it inside `kill_worker` after the SIGKILL, so restart kills are counted too. The early return for a missing worker also skips the count. `episodes_` still subtracts `options.kills`, and that arithmetic probably deserves a look.

I'll copy `b.fpga.images_loaded` into the sample so the checker can compare it against the count it recorded before each worker appeared. Tests should cover three cases: a fast load, a load late but inside the limit, and no load at all. The last case should be reported exactly once.